The file grid in the dialogs saves each folder's thumbnail cache on a brand-new thread every time a folder is finished. These threads pile up until the grid closes, and each one holds the folder database's lock for the whole disk write, so thumbnail threads stall behind the disk. The grid also checks the cache and the EXIF preview in its own way, separately from the thumbnail creator. Cache files should be written by one shared background writer without blocking readers, and they must still be on disk once a grid is gone. Both paths should use one lookup rule.

Today `FinishCache` pushes a new `std::thread` onto `savers_` whenever the folder's cache has rendered anything. That thread takes `cache->database.Lock()` and calls `Save` if the database `Changed()`. The destructor resets `threads_` and then joins every saver. When a user walks through many folders in one dialog, one thread is created per folder and none is joined until the grid is destroyed. Each of those threads also holds the database's recursive mutex while the whole file is encoded and written. Any thumbnail thread in `RenderFromCache` that wants to look up or add a thumb for that folder has to wait on the disk.

The fix is to hand saves to a single cache-writer thread that all grids share, kept in a function-local static. The database's save is now split: `SaveToBytes` produces the bytes and a change stamp under the lock, and `SavedAs` records the result afterwards. This means the writer only needs the lock for the in-memory part and not for the file write. `SavedAs` clears `Changed` only if nothing changed after the stamp, so a thumb added during a write still leaves the database dirty for the next save. The writer receives the database as a `std::shared_ptr` that aliases `cache_`. That keeps the whole `TFolderCache` alive until the write finishes, even after the grid has moved to another folder.

Instead of joining threads, the grid keeps the ticket of its latest write in `last_write_`, and the destructor waits for that ticket when it is non-zero, so the cache is still on disk when the grid is gone. Waiting only for the last ticket depends on the writer working through its queue in order. I believe it does, but that needs a check. I also rely on the writer skipping an unchanged database in the way the old `Changed()` test did, and that needs a look too. The header drops `<thread>` and `savers_` and gains the writer pointer and the ticket.

In `RenderFromCache`, the separate database lookup and the EXIF check with exact size are replaced by a call to the shared `PickThumbnail` with `kCacheFirst`. Any result other than `kRender` is used as the thumbnail. The thumbnail creator calls the same function with `kExifFirst`, so each keeps its own order but the size rules live in one place. I still need to confirm that the policy keeps the rule that an EXIF preview is accepted only at exactly `w` by `h`.

I am dropping the explicit `Lock()` around `AddThumb`. That is correct only if `AddThumb` takes the recursive mutex itself, as `Load` and `Save` visibly do, and I need to verify this before relying on it. The simpler PNG encoding in memory elsewhere also helps, because rendering a thumb no longer touches a temporary file.

Tests should cover four things. A grid that renders thumbs and is then destroyed leaves a saved cache file on disk. Switching folders repeatedly does not create a thread per folder. A thumb added while a write is in progress leaves the database marked as changed. A grid that never finished a cache does not wait at all on destruction.